Ground pages, and probably club-information pages, are recognised by the import pipeline but still stop with the "not built" message and store nothing. They should be imported like pavilion, squad and match pages. The pipeline tests also need to stop treating those kinds as unbuilt, so they catch a regression rather than lock in the old gap. Every refusal should still tell the user why.

Today `EveryKindIsRecognisedButNoneIsStoredYet` loads `ground/ground.html` and `club/club-information.html`, sets a one-day match type, and expects nothing to be imported and only `notBuilt()` to be prompted. Two rows of the `EveryStopSaysWhyAndImportsNothing` table reuse the ground page as a page of another kind. One has the kind question answered and one has it switched off through `ImportDataChanged`. Both expect `notBuilt()` as the final reason. Once the ground writer exists, that ground page no longer ends at "not built". It gets as far as needing a season number, which these fixtures probably never supply, so the stop becomes `ImportMessages::NoSeasonNumber()`. I update both rows to that message. The kind-mismatch prompt stays first in the row where the question is on.

I delete the blanket "recognised but not stored" test instead of trimming it. If club information were still unbuilt, its page could stay in that test on its own. I am treating it as built too, though that still needs a check. Each stored kind should have its own test showing what it writes, as the pavilion, squad and match ones already do. Alongside this, the nets writer fails when `UpdateTeamStaff` returns `ResultCode::UpdateFailed` because no stored team matches the team number. It should report `ImportPavilionFirst` for that case and pass any other code through unchanged. A test should pin down that message and that nothing is written.